The picture list should sort captions the way the platform does in every locale: letters compare without regard to case first, and case only breaks ties between captions that are otherwise equal. Today captions that differ only in case are ordered by arrival rather than consistently. A plain code-point order, with every capital first, must never appear.

TPictureListModel::AddRow inserts each row at std::upper_bound over rows_, comparing with collator_, which is set case-insensitive. When two captions differ only in case, that collator returns 0. upper_bound then places the newcomer after the existing row, so their relative order depends on which file was listed first. I want a strict, deterministic order. I will keep collator_ as the primary comparison and add a second, case-sensitive collator, caseCollator_, that is consulted only when the first reports equality. I will put both in a CaptionLess helper so the insertion lambda stays a single call. I prefer this to switching collator_ to case-sensitive, because that would let case decide the order before the letters do, and that is not what the platform does.

Truly identical captions still compare equal under both collators. upper_bound therefore keeps placing them after the existing row, so the existing equalCaptionsStaySideBySide behaviour should hold. The new test adds mixed-case captions with digits and pins the exact order "a10", "A2", "b1", "B4", "c3". That order rules out code-point order, which would put the capitals first.